The journal can't record a line-level fault, meaning a frame that broke on the wire rather than a well-formed command. It can't show the bytes that arrived either. Tests and the operator also have no easy way to list only the faulty entries. Both are needed to see what actually went wrong on a link.

Right now JournalEntry::text() starts from the link name. For a frame that isn't valid it appends "invalid" and the command byte, and otherwise it formats the decoded command. Nothing records why a stream of bytes failed to become a frame. I'm adding a lineError string to the entry. CommandChannel::receive will pass an empty one for ordinary frames. When lineError is set, text() prints "line-error (reason)" followed by every raw byte in hex, and it returns before the frame.valid check. A broken frame probably has no meaningful command byte, so the raw bytes say more than "invalid".

Journal already has entries(linkPrefix), which copies matching entries under the lock. I'll add faults() the same way: take m_mutex, then keep the entries where isFault() holds. isFault() still needs defining on JournalEntry. It probably covers both line errors and invalid frames. Tests should check that text() shows the reason and all raw bytes, and that faults() leaves out good frames.